The schedule-printing tests have grown into many small cases that each rebuild a schedule, associates and jobs, and one even uses a separate fixture that sets up its own closed schedule. The suite is slow to read and slow to run, and the same fixtures are built again and again. I want it folded into fewer tests on the one shared fixture. These should still cover the printed heading, columns and footer, one associate per page set, a not-yet-done occurrence, the unwritable-file and nothing-to-print messages, and the print-or-preview path from the schedule window.

Today the job schedule print tests are split over several cases. One checks the heading and footer and also truncates a long surname at 28 characters and turns columns off. One checks that each associate gets his own pages. A separate case covers an occurrence not yet done. Further cases cover an unwritable output file and paging back and forth in the preview. A second fixture, SchedulePrintCommandTest, builds its own closed schedule with addSchedule and storeJob and clicks GoButton before it prints. Each case pays for its own setup, and the command test duplicates what JobSchedulePrintTest already provides through jobOn and schedule_.

My plan is to merge, not to add. The not-yet-done occurrence fits inside the per-associate test. I add BOB's extra job with one occurrence stored without an associate on the 5th and one done by ADM on the 10th, using ++seq_ so the sequence numbers never collide with those jobOn already used. Printing everyone then gives three pages, one per associate, and the last one says "Page 3". Printing only BOB gives one page that holds Tuesday 04/03/2025 and Wednesday 05/03/2025 but not 10/03/2025, because that occurrence belongs to ADM once it is done. This tests the same rule as the old case, and more sharply, since it checks the date is absent as well as present.

The unwritable-file check goes at the top of the nothing-to-print test, since both are about PrintWorkvane not writing a file. The order matters. After the failed write, msgs_ already holds "Cannot write the file …". So the later "Nothing to print" check has to look at texts().last() instead of the whole list. The file-chooser count is now 1, not empty, because the unwritable path was asked for once and the nothing-to-print run asks for nothing more. The comment beside that count should say so. I drop the separate check that the unwritable file does not exist. The folder does not exist, so it cannot appear.

The command test moves onto JobSchedulePrintTest. It uses jobOn for ADM and BOB on 2025-03-03 and opens the form on schedule_ directly, so the GoButton click and the PrintButton visibility assertion go away. I keep the number as the string s so the preview tag check reads s + "~BOB". The cancelled-print branch at the end is dropped.

I am also trimming checks, and I should say so plainly. The heading test now uses jobOn's default customer, so it expects "Smith, Anna" instead of the 28-character cut. That probably is the default, but it needs a look before I rely on it. The unchosen-columns check, the preview paging test and the cancel branch all go too. The 28-character truncation, columns left off when unchosen, preview pages shown again without redrawing, and cancel printing nothing then lose their direct tests here. Before settling this I need to check whether other tests still cover them. The notes-preview test is being reshaped to take a tag and optional page text, so a schedule preview case may belong there.

What the remaining tests must pin down: the exact page counts, three for everyone and one for BOB alone. They must show the not-done occurrence on its job's associate and the done one off it. They must keep the exact "Cannot write the file " message with the path, and "Nothing to print" with no PDF left behind. The preview must be told "~BOB" when an associate is chosen, and a full print must produce two PDF pages and "Job Schedule sent to printer".